Every benchmark that builds a capture file writes its header of column identifiers by hand. One spells out ES001 to ES018 and another ES001 to ES005, each with its own temp-folder and CRLF code. I want one shared way to produce that identifier line for any column count, and a test that fixes its form.

The benchmark fixtures each create a temp directory with mkdtemp, write files through ofstream with hand-added "\r\n", and spell out the capture header as a literal string. The header is "ES001;…;ES018" in the quick-report bench and "ES001;…;ES005" in the class bench. Since the fixtures are moving to shared helpers (TempDir, WriteAnsiLines, WriteOemLines), the header line also belongs in textfiles, as IdLine(n). The line writers add the line endings, so IdLine returns just the joined identifiers without a terminator. That lets callers put it first in the vector of records.

The test should pin the zero-padding and the separators. IdLine(1) is "ES001", and IdLine(3) is "ES001;ES002;ES003". It should also cover the wide case, where the numbers run past three digits: IdLine(1000) starts with "ES001;ES002;" and ends with ";ES999;ES1000". That shows the padding is a minimum width and not a cut-off. The failure messages print the first and last 20 characters rather than the whole long string.